When the data lines are read back and the adapter vanishes during that read, the run only sees "cannot be read" and carries on as if nothing happened. A lost port there should end the run with the usual "Lost port" message. After any failure, including one the run reports such as an unwritable results file, no further access should reach the port.

Today the backend's `read_data` returns an int, with -1 standing for lines that cannot be read. The FTDI backend also returns -1 when the device is gone or a refill fails, so a real loss looks the same as an unsupported read. I will change the hook to return a bool, put the value in an out parameter, and fill a `port_fault` on failure. Then `read_data_back` can call `lost()`, while -1 still means unreadable. I choose this over a second sentinel value because the `port_fault` carries the reason and the port name, which is what `lost()` already formats. The sim backend just always succeeds.

Other paths need matching changes. `completed()` should stop submitting on any failure, not only when `gone` is set. The header comment on `error()` should say that the run itself can report a failure. `close()` must report its own loss even after an earlier failure, so I keep the formatted text in a member `loss`. The trace failure should be reported once, guarded by `trace_told`. `trace_accesses` now receives a null list from `read_data_back`. Tests should cover a read-back loss, an earlier failure followed by a loss at close, and a repeated trace write failure.